The Lettering model holds state that only mouse editing uses. Its EnvelopeLines array has four entries, two boundary lines plus two working lines for the editing view, and it also carries a pivot and a rotation handle. Start, New, resize and preset code therefore all have to set up or maintain editing scratch data. The document should hold only what rendering and saving need: the settings, the picture size, the two boundary lines and the textures. The editing view's transient state should belong to the envelope editor.

Right now Lettering declares std::array<TLine, 4> EnvelopeLines, documented as 0 upper, 1 lower, and 2 and 3 the working lines, plus TPoint pivot and rotationHandle. InitStartState sets the pivot to (W div 2, H div 2) and the handle to (W div 2, H div 2 - H div 4). ResetBoundaryLines rebuilds all four outlines. Resize moves or clamps the pivot and handle. Presets leave line 2 alone. The model tests pin all of this down, including that New rebuilds the working lines' outlines.

I shrink the array to two and drop pivot and rotationHandle from the model. The editor gets its own WorkLines, Pivot and RotationHandle, which it sets up itself from the lettering it is given. I am moving them, not just hiding them behind the model, because no renderer or file path reads them, so keeping them in the document only creates invariants that every model function has to keep. The header comments for ResetBoundaryLines and InitStartState change to match: both outlines are rebuilt, and the pivot and handle wording goes.

This model test file loses its checks on indices 2 and 3 and on the pivot and handle, and the test that New rebuilds the working lines goes entirely. The start test is renamed, since it now checks size, boundary lines and surfaces. The resize test on the pivot and handle becomes an editor test. Indexing 2 or 3 anywhere in the model code is now out of bounds, so I need to check every remaining caller.